Pattern reseeding needs a per-call distinct value, and preset ids already draw one from a process-wide counter that is private to id creation. Reseeds and preset ids should draw from that same counter, so every draw differs across both uses and across threads.

Right now new_preset_id keeps a function-local static std::atomic counter starting at 0. It calls fetch_add(1) on it and combines the result with the current milliseconds in preset_id. Because the counter is local to that function, nothing else can advance it or read from it. Reseeding needs the same kind of distinct value. A second counter would let a reseed and an id get the same number, which is exactly what we want to avoid. So I'm moving the atomic into a small function, next_counter. It returns the value from before the increment, 0 the first time, and is safe on any thread because it is a single fetch_add. new_preset_id then calls it, so the id format does not change. The reseed code probably needs to call next_counter as well, and I still need to look at where that happens.

The existing test checks that the hex millis are followed by the hex counter. I'll add a sequence to it. Take n from next_counter. The next id should end in the hex of n + 1, which I can get from preset_id(0, n + 1) by dropping the leading "0". The call after that should return n + 2. That proves ids and next_counter advance one shared counter.